The undo tests check individual edits one at a time. None of them shows that a realistic mixed session rolls back correctly as the user would see it. The session to cover is importing the wrong picture and dragging it, switching to Mode C, recolouring the menu cursor by typing, and picking the wrong command. Undoing step by step should bring the three preview scenes and every skin setting back to exactly what they were after each earlier step, ending at the opened skin. Redoing should then replay every state in order. Without such a test, regressions where the preview lags behind the model go unnoticed.

The existing GUI undo tests each cover one kind of edit: shortcuts undoing controller edits, a typed colour counting as one step, opening a skin clearing the history, and a drag counting as one step with the button naming it. What none of them checks is that a mixed sequence of edits can be walked back and forth through the shared history while the preview stays in step with the model. A user judges undo by what the preview shows, not by the model's values. So I want a test that records what the user sees after each step and demands the same pictures when undoing and redoing.

To capture "what the user sees", I render every scene window through preview::renderScene over preview::kSceneWindowCount. I take the scenes from m_frame->preview(). Since the preview page refreshes its pictures on entry, I first switch the main window to another page and then to the preview page before rendering; I use indices 1 and 4. Alongside the images I snapshot every value from SkinModel::settingNames(), so a mismatch can be told apart as model or rendering. After each user action I append both snapshots and check that history().count() equals the number of recorded states minus one. That pins down that each action is exactly one undo step.

The actions follow a new user's path. First, a generated 300×250 BMP with a gradient is dropped onto the ImgCFile canvas via fileDropped. Then that picture is dragged with a press, two moves and a release, which should be one step. Next comes a click on OptDual01 for Mode C. After that I type into MWC_MenuSelectBG in three partial setText calls followed by editingFinished; that should collapse into one step, as the existing colour test expects. Last, the final entry is chosen in CbCommandes on the LanceurCommandesIcones window through activated. I need QComboBox included plus the preview headers.

One trap: the file window covers the desktop in the scenes. So some steps may leave the rendered images unchanged, and I must not assert that every step changes the pictures. I only assert that the last state differs from the first, which Mode C alone does not guarantee, since the file window hides the desktop it changes. Equal consecutive states are fine, because the check is equality with the recorded state, not difference from the neighbour.

Then I press kUndo on the main window once per recorded step. After each press I compare the rendered images and settings with the earlier snapshot, labelling failures with the index via QVERIFY2. At the bottom, canUndo() must be false, meaning the opened skin is the floor. Redo then walks forward comparing images to each recorded state. Settings on redo are implied by the images plus the undo check, but comparing images is the user-facing claim.

If this fails, the likely causes are a preview page that does not refresh some scene after an undo, or an edit that splits into several history entries. The count check catches the second case directly. Any fix belongs in the non-test code, which I still need to look at once the test runs.